Tests built on the test platform can reach code that launches a real external program, and each test that needs the sample web group files the main window copies for a new user has to list them itself. Tests should never start a real program, and preparing the standard start files should take a single call.

Today TestPlatform::install creates the platform and hands it to kv::Platform::install, and nothing more. Any test that drives the main window into launching a program probably hits the real launcher. For files, installProgramFiles copies named paths from the repository's program folder into C:\Kvistlund\Program. A new search test needs a running Tmainform, and that window copies sample web groups for a new user. I want that test to ask for them by intent, not by repeating paths. So I put the FakeSkal install inside TestPlatform::install, right after the platform install, so every test gets it without remembering to. A per-test opt-in would leave gaps.

I also add installStartFiles, which passes "webliste Videnskab.txt", "webliste Underholdning.txt" and webgruppe.txt under Egenskaber to installProgramFiles. The backslash paths are already converted there. The header gets the declaration. A test should confirm that the window opens cleanly after this call and that no real program is started.